A few source lines run past the project's column limit, so the code does not match what the formatter produces and a formatting check would flag them. These lines should be brought into the formatter's layout so the tree stays consistently formatted, without changing any behaviour or message text.

In JsonText, the throw for a non-string key sits on the same line as its `if` and overflows. In CmdExport, the line that starts the CSV output (a UTF-8 BOM followed by the Japanese header row) is too long as well. I want the formatter's own output rather than hand-chosen breaks, so a later reformat leaves the file alone. Cp932Argument's throw and the mkdtemp pattern in TempDir are long in the same way, and they and the "import" entry in the command table get the same treatment.

For the export header, I keep "\xEF\xBB\xBF" as its own literal next to the header literal instead of merging them. The separate literal ends the hex escape cleanly, and splitting at that boundary is the natural break point. Adjacent literals still concatenate, so the bytes of the output are unchanged. The exception text is also untouched. Nothing new needs testing. The existing checks on the export's BOM and header and on the error messages should still hold, and the formatter run should come out clean.